A few sender classes still use trailing-underscore member names such as sent_ids_, while the rest of the codebase uses the F-prefixed style (FDB, FLog, FUsersCount). The mix makes the classes harder to read and review. Member names should follow the F-prefix convention everywhere, with no change in behaviour.

In TUsersProcessor, the set sent_ids_ holds the ids of the rows picked up by GetRequest. GetRequest clears it, then fills it while walking the "sended = 0" rows. ParsResponse joins those ids into the "OR id IN (...)" part of the DELETE statement. The other members of the class are already F-prefixed (FDB, FUsersCount), so the trailing-underscore name is the odd one out. The same mix exists in TCheckPaysProcessor, in TSendCashProcessor's id sets, and in TDMSender's timers, flags and queue members, so I am renaming those too, to FSentIds, FCurrentIds, FMainTimer and so on, while the queue members only lose the trailing underscore (connSendQueue, quSendQueue).

This is a pure rename: the header declaration changes to FSentIds, and every use in GetRequest and ParsResponse follows. No logic is touched, so the SQL text and the clear/insert order stay exactly as they are. The compiler catches any missed reference, because the old name will no longer exist. Existing tests of the users exchange should keep passing unchanged. Worth pinning down: after one GetRequest followed by ParsResponse, only the sent ids and the "sended = 1" rows are deleted, and users added in between stay.